Reading regular input files ahead on a separate thread has not earned its place. It runs through the whole-file run, the line-file reader and the options, each with its own buffer handling, a separate path for files and pipes, and special cases for in-place conversion and cancellation. The huge-page advice on those buffers adds to it. I want all input read plainly, one block at a time on the calling thread, for both runs. Output, byte counts, progress reporting, cancellation and refusal handling must stay as they are. The read_ahead option and the line-file switch go away.

In WholeRun, each regular input gets a ReadAhead emplaced into a std::optional, and blocks come from ahead->Next(block_size). Pipes and other inputs read into a block that own_block allocates lazily with NewBuffer. Because a read-ahead block lives in the ReadAhead's memory, the in-place path points converted at whatever data came back. The end of each input has to pick a target too: a dummy char called nothing when converting in place, or converted_apart otherwise. CheckFirst also has to pick its output pointer by hand. Most of that branching is there only to serve read-ahead. LineFileBase has the same split: ahead_ and own_buffer_, a Fill path that swaps buffer_ to a block, and Release restoring it.

Without read-ahead there is only one source of data, so WholeRun can allocate a single block of block_size up front as a unique_ptr<char[]>. The second buffer stays as a unique_ptr and is left null when converting in place. converted is fixed once as block or second. That removes own_block, converted_apart and the per-input reassignment. I could keep NewBuffer for the huge-page advice, but if nothing else needs SysAdviseHuge, plain new[] is enough. The advise_huge slot, the Posix wrapper and the sys/mman.h include can then go too. NewBuffer and the Buffer type probably have no remaining users, but that needs a look across the project.

The read loop folds the checks into one error value. It starts with ECANCELED if a cancel is already requested. If not, and there is a cancel flag, it waits for POLLIN only when the input is not regular. This matches the old behaviour, since regular files used to go through ReadAhead and never waited. A negative read reports kRead with the error or errno. got is now the ssize_t from SysReadSome, so bytes_read needs an explicit cast to uint64_t, and so does the span length. At the end of each input, converter.End writes into converted. When converting in place, that is the block. The in_place condition requires MaxOut(0) == 0, so End should write nothing, and the block has room for at least one byte because block_size is at least 1. I want to confirm that End really writes nothing for the in-place converters, rather than just assuming it.

For line files, Fill loses its ahead_ branch. The remaining path already checks cancellation for regular files before reading and waits for POLLIN on others. What it does with ECANCELED on that path still needs a check, so that it still reports kCancelled the way the ahead branch did. The constructor no longer stores own_buffer_, Take stops creating a ReadAhead, and LineFileReadAhead is removed from both its friend declaration and the public one. FileRunOptions loses read_ahead, FileRun stops calling LineFileReadAhead, and run_lines passes only the mode.

Other places probably need updates as well. The read_ahead header and its implementation may now be dead, along with their build entries and tests. Any test fake that fills in the Sys table needs its advise_huge entry dropped. Any caller setting .read_ahead will stop compiling, which makes leftover uses easy to find.

Tests should pin down a few things. Whole runs must give byte-identical output and the same bytes_read for regular files and for pipes, including inputs larger than one block and multiple inputs in one run. A conversion in place and one into a second buffer should both check the tail written at each input's end. The check-first path on an in-place output with refusal should still report the refused position. A cancel set before the first read should fail with kRead and ECANCELED. For line files, lines, sizes and cancellation should be checked on a regular file read across several buffer fills.